Workbook saves put the library's temporary files in /tmp and ignore $TMPDIR, unlike every other save. They should honour $TMPDIR, falling back to the system default. Because those files briefly carry a name, a terminating signal must not be able to leave one behind.

Today TBook sets constant_memory, and WriteWorkbookOutput passes P_tmpdir as the temporary folder. The comment explains why the library is left on its nameless tmpfile files in /tmp: a file in a folder we choose has a name for a moment, and a signal in that window would strand it. Honouring $TMPDIR, which probably means passing that folder to the library, brings the named window back. Rather than give up the folder choice, I want the library calls that create those files, workbook_new_opt, workbook_add_worksheet and workbook_close, to run with ending signals held. So I am adding an RAII TDeferredSignals in this header, next to TQuietStandardError. It saves the previous mask in a sigset_t and restores it in its destructor, so it needs signal.h.

The implementation blocks the full set except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) and SIGXFSZ. Blocking those would hide real crashes or a write past the file size limit. It uses pthread_sigmask rather than sigprocmask because the block is per thread. A pending signal fires once the mask is restored, and the save's own temp file is cleaned as before. An empty TMPDIR should count as unset. Tests should pin down three things: the files land under $TMPDIR, the fallback to P_tmpdir works, and the mask is restored after both success and a throw from AddSheet.